Removing a model provider in settings can freeze the app for seconds. Taking the provider's key out of the key vault may wait on the desktop keyring, and today the whole removal runs synchronously on the UI thread. The removal should run in the background and report success or failure when it finishes.

Today every agent-provider operation, removal included, goes through `invoke_provider_operation`. So `remove_api_key` and the config save run inline, and the keyring wait blocks the UI. A vault failure comes back as an immediate `Rejected` answer. The app already has a pattern for slow work in the account check: a start path that answers `InFlight`, plus a poll hook called from `poll_operation_results`. I'll do the same for removal only. In `start_resource_operation_with_document`, an Effect of the provider kind first goes to `start_provider_removal`. That returns nothing for anything that isn't a `Remove` payload, so those operations still fall through to the normal path. `poll_operation_results` gets `poll_provider_removal` next to the other checks.

Edge cases are these. A second removal while one is running is rejected. A provider that has already disappeared is rejected before any worker starts. The worker reloads the config after the key is gone, because the file may have changed in the meantime. Cancellation has to be considered: the removal can't be undone once it starts. Tests should check that removal answers `InFlight` and then completes with `Succeeded`. They should also check that a vault that can't be read ends in `Failed`, with the "provider vault key was not removed" prefix, and leaves the config untouched.